Creating an index or a view under a name already in use, or renaming onto one, leaves the engine's own message unmapped. Only "table ... already exists" becomes ORA-00955 today. Every such name clash should report Oracle's ORA-00955 so that clients see consistent Oracle errors.

Today plainError maps a message to ORA-00955 only when it starts with "table " and contains " already exists". The engine words the same clash several other ways. There is "index ... already exists" and "view ... already exists" for CREATE INDEX or VIEW. There is "there is already another table or index with this name", and there are "there is already a table named " and "there is already an index named ", probably from RENAME and ALTER ... RENAME. All of these fall through to whatever plainError does with unmatched messages. I am widening the one existing check rather than adding separate branches, because all of these mean the same Oracle error. The prefix tests keep it from catching unrelated messages that happen to contain "already exists".

Tests should run CREATE INDEX, CREATE VIEW and a rename onto an existing table name, and onto an existing index name. Each should give "ORA-00955: name is already used by an existing object". The existing CREATE TABLE case must keep its mapping.